The tweak bars can show figures, but they cannot show a series such as the wall time of recent frames. Someone reading the bar gets one number and no sense of spread or spikes. I want a plot entry in a bar, callable as `addPlot`, that uses Dear ImGui's line or histogram widget across the bar's width. It should scale from 0 at the bottom to a chosen top, or to the largest value when no top is given. It should have an optional horizontal guide, for example at the median, and a caption. A plot with no values should take no room in the bar.

The drawing tests read pixels back through a single helper, `brightness`. It calls `glReadPixels` on one window pixel, with y counted from the top, and returns the sum of red, green and blue. That is enough to find text or a line on a white background. It cannot tell which colour a pixel is, and the plot test needs that. A histogram bar, the guide line and the background all have to be told apart, and for these checks brightness alone does not do it.

So I will add a `colour` helper that returns the three channels as a `std::array<int, 3>`. `brightness` will call it and sum the channels. Existing tests keep their behaviour and only one place reads from GL. I will not add a second helper that thresholds inside the readback. Each test can state its own colour predicate, and that keeps the assumption about ImGui's palette visible where it is used. `colour` returns plain ints from the unsigned bytes, so the comparisons need no casts.

The test builds a histogram bar with the values 4, 0, 2, 0, a top of 8, a guide at 2 and the caption "top 8". I draw once so the layout settles, then clear to white and draw again. I take the entry's rectangle from `drawnEntry` and move inside ImGui's frame padding: 3 pixels at the top, 4 at the bottom and 4 on each side. Each value's column is sampled at its midpoint.

The histogram's fill is tested as strong red, fairly strong green and almost no blue, because that is ImGui's default histogram colour. With a top of 8, the value 4 must fill at five-eighths of the height from the top and must not fill at three-eighths. The value 2 fills at seven-eighths and not at five-eighths. The zero column stays empty near the bottom. The guide at 2 should cross a quarter of the way up. In the empty column I search two pixels either side of that height for a pixel whose red exceeds its green by more than 60. That allows for rounding without tying the test to an exact row.

The second half switches the same data to the line style. The values become 0 then 4, the top becomes 0, meaning the largest value, and the guide becomes `std::nanf("")`, meaning none. That needs `<cmath>`. At the horizontal middle the line should sit halfway up, within 2 pixels. I find it as the y with the greatest brightness, since the line is lighter than the dark plot frame drawn over the white clear; that contrast is what I expect rather than something I have checked. I also check that no histogram fill is left behind in the first column. This covers the "not above 0 means the largest value" rule and the NaN guide.

Last, I set the count to 0 and draw. Both `TwInspectDrawnEntry` and `TwInspectDrawnLabel` must report nothing, which pins down that an empty plot takes no room. The test relies on the program owning `PlotData` and the bar reading it on every draw, so changing fields between frames needs no new call. Elsewhere the header needs the new declarations and the definition tests need refusal cases. Both probably belong to the same piece of work and still need a look.